Every paint routine and look-and-feel reads the processor's current mode and A/B state itself and then looks up the background, text and accent colours one at a time. This boilerplate repeats across the toggle, buttons, meter, bars and editor. It is easy to get slightly wrong in one place and tedious to change. I want a single way to get the current colour set, with the rendering staying exactly as it is.

Right now drawToggleButton in ToggleLook copies processor.currentMode and processor.isAActive into locals. It then calls getBackgroundColour, getTextColour and getAccentColour separately. The same five lines sit in MultiOptButtonLook, ButtonsLook, TopBar and dBMeter, while ModeSelectBar and both editor paint methods copy the mode and A/B state and call the getters inline. TopBar and ModeSelectBar even bind the results by const reference while the others copy them, which is a small inconsistency. I'll add a PluginColours::getCurrentScheme(processor) that returns a struct with background, text and accent. Each site then takes one value and uses scheme.accent and so on. I prefer that to three more per-colour overloads taking the processor. One call reads mode and aActive once, so all three colours come from the same state. It also keeps the existing per-colour functions available for any caller that still needs them.

The scheme is held by value, not by reference, at every site. In ToggleLook the thumb, track and outline colours should come out unchanged. A test could compare the scheme's fields against the old getters for each mode with aActive both true and false.